The console book-command tests write their book files into whatever directory the test run starts in. They clean up with hand-written removes, which never run if an assertion stops the test early, so a failed run can leave books behind. The tests also repeat their own stdout-capture helpers and compare against exact usage text, report layout and internal record sizes, so harmless wording changes break them. I want these tests isolated in a directory of their own and nothing left behind. The checks should cover observable behaviour, such as a legal picked move and a correct merge result, rather than formatting.

Today the file defines its own `capture` wrapper around gtest's stdout capture and a `has` substring helper, and pulls in the book test utilities for gtest, the position helpers and `scratchPath`. The build test runs `buildBookCommand`, which writes `master-games.mvk` into the current working directory. The test then deletes it with `remove`, and the settings-file test does the same. If an `ASSERT_TRUE` such as the `openingBookIsOpen` check fails, the remove is skipped and the book stays in the directory. The merged book goes to `scratchPath("merged.mvk")` and is never cleaned up in this file.

The fix is to run each test that builds a book inside a temporary directory that it enters for its own lifetime. Then the book named after the PGN, the merged book and any missing ini file all live there, and teardown happens even on failure. The project probably already has a shared support layer for this: a temp directory, a scoped change of directory, stdout capture, substring search and whole-file reads. I need to confirm those headers provide what I use before I drop the local helpers and the book_test_util include. Using them keeps this file from carrying its own copies. Once I am inside the temp directory, the merged book can be a plain relative name and the hand-written removes go away.

The assertions also change. The current tests pin the exact usage lines, `games.read  =     400`, `minelo     = 2300`, the built-in criteria banner lines, and `header.size=16` / `entry .size=18` from `logBookCommand`. Those tie the test to report formatting and record layout, not to what the commands promise. I keep the "Usage:" prefix, the "opening ... book found" sequence, a check that the book is shown, "...done!", "total positions=" and the two inifile messages. Where the old checks were weak I make them stronger. The best move at the start position must be legal under `isLegalMove`, not just nonzero, and it must repeat 20 times with random 0. Merging `master-games.mvk` with itself must produce a file byte-identical to the input. That equality is the claim I most need to be sure of. It probably holds because merging identical books should just reproduce the entries, but if the merge reorders or rewrites headers the comparison will show it.

The small no-book and usage tests fold into the start of the build test. They need no directory and share the position and settings. I drop the `logBookCommand` no-book line and the silent `loadOpeningBook("")` check from this file. The remaining start checks are that `bookCommand` says "book not open!" and that `pickOpeningBookMove` returns 0.

There are a few edge cases. `playMoves(*pos, {"e4"})` now runs after the usage calls, so the usage calls see the start position. That does not matter for usage output. The build still has to bring `pos->ply` back to 0, and the test keeps that check. In the settings-file test, "missing.ini" is relative inside a fresh directory, so it is guaranteed absent, which the old scratch path only assumed. Both the default-file fallback and the explicit-file failure are still exercised, and the book is expected closed after the failure.

The test must pin down that a built book opens and is shown, and that its picked move is legal and stable. Merging a book with itself must be the identity. A missing default settings file must fall back to the built-in criteria, while a missing named criteria file must stop the build. Nothing may outlive the test directory.